The generated federal form definitions still use placeholder names. A federal form is called "Form 57" rather than by what it is, and fields such as the filers' birth dates on the personal information form have unhelpful line labels. This matters because reviewers and maintainers read these names when they trace the retirement exclusion, the driver's licence questions in the e-file, and lines like the 1099-G's state line. Every federal form the module reads should carry a real business name. The fields people ask about should have labels that say what they hold.

Today the generated-definitions tests check state overlay kinds, names and edit codes. They also pin one federal form to the placeholder "Form 57". That assertion fixes the problem in place: a federal form's business name is just "Form" plus its type number. Other work now reads federal form 92 for birth dates, the W-2 (form 52) for wages, and the 1099-INT and 1099-DIV. Those forms are looked up and reported by name, so placeholders make failures and reviews hard to follow. The remedy is probably in the definition data, not in this test file, and that still needs a look.

I'm dropping the "Form 57" expectation and adding a test of its own. A single spot check would let a newly added federal form slip through with a placeholder name, so the test walks every descriptor from getTaxFormDescriptors instead. For each one it asserts that getBusinessName is not "Form " followed by the number from getTypeID, and it reports the dev name on failure. It also pins two names exactly: form 52 is "Form W-2, wage statement" and form 165 is "Form 1099-G, government payments".

For fields I use a small table of form, field id and expected label prefix, checked with rfind(prefix, 0) == 0 against getLineID. I check prefixes rather than whole labels so longer wording can change without breaking the test. The table covers form 92's taxpayer and spouse birth dates and its disabled box, the Georgia retirement exclusion's spouse dividends field, two of the ID-question answers on Georgia form 69, and the 1099-G field starting "10a (state)", which the review refers to by that name. A failure message prints the form, the field number and the actual label.